Error boxes today show only a bare one-liner such as "Error creating sound capture buffer." and never say why it failed or what the user could try. That leaves people stuck. When the main window is not on screen yet, the box also lands in a screen corner. We want error boxes that can carry a second block of explanation below the main line. Boxes should appear centred on the window, or on the screen when there is no shown window. The application also needs a simple modal prompt for one line of text, for naming a saved preset.

Right now ShowMessageBox takes owner, text, caption and icon and builds a plain QMessageBox parented to owner. The MessageBoxFunction override has the same four arguments, so tests that record boxes cannot see any explanation. Callers like ReportFatalError have nothing to pass one with. I'll add a detail parameter with an empty default, so existing callers keep compiling. The override type has to gain it too, which means the test recorder's lambda must change to take and store detail. When detail is not empty, it goes into the box's informative text.

The corner placement happens because a parent that is not visible yet has no position on screen. Qt places the box against it, and QMessageBox only resizes itself when shown. So I'll parent the box to owner only when owner is visible. Otherwise the box gets no parent, application-wide modality, and centring on the primary screen. The centring happens in showEvent, after the box has its final size. An empty area is the edge case, and then I leave the position alone. I'll also force plain text, because reasons may contain '<' or '&'.

The preset-save feature needs a line-of-text prompt that tests can replace in the same way as the message box. So I'll add AskText with a TextAsker override, backed by QInputDialog. It returns false on cancel and takes the proposed answer in *text on entry. Tests should check that detail reaches the recorder, that an empty detail shows nothing extra, and that the asker override is honoured on both accept and cancel.